When RandomPlay handles an All Notes Off message (controller 123), the note it records as cleared is tucked inside a removal predicate as a side effect. The behaviour should stay the same, but the code should plainly stop and record only that channel's sounding notes.

Today, on controller 123, RandomPlay runs std::erase_if over all of byPitch_. The predicate tests whether the entry's channel matches. It also inserts the key into cleared_ through a comma expression, which makes the predicate return true. It works, but the bookkeeping hides inside what reads like a pure test. Sibling cleanups elsewhere pull assignments out of call arguments in the same spirit. The scan also visits every entry on every channel. byPitch_ is probably an ordered map keyed by (channel, pitch), so one channel's notes sit together. I can start at lower_bound of {ch, 0}, walk while the channel matches, insert each key into cleared_, and erase with the returned iterator. That assumes pitch 0 is the lowest possible pitch and that the key orders by channel first, which I should confirm from the declaration.

The allOff update for Channel stays as it is. A test should play notes on the target channel and on its neighbours ch-1 and ch+1, then send controller 123. It should check that exactly the target channel's keys land in cleared_ and leave byPitch_, and that the neighbours survive. It should also cover a channel with no sounding notes and the highest channel.